The integration test that checks transport failures are classified by kind is flaky on loaded machines. Every case shares a 400 ms total timeout, so a slow name lookup or TLS failure can surface as a time-out. Only the silent-server case should ever time out.

Today TransportFailuresSayWhatKindTheyAre builds a single HttpClient from quick() with totalTimeout set to 400 ms and reuses it for every case. The silent-server case needs that short limit so it finishes quickly as TimedOut. The other cases, such as the name that does not resolve and the bad certificate, depend on the machine reporting its error within the same fraction of a second. Under load a DNS failure can take longer than that, so the exchange is cut off and reported as TimedOut. The assertion on the expected kind then fails.

I can't simply raise the shared timeout, because that would make the silent case slow. I'll build the settings and the client inside the loop instead, choosing 400 ms when the case expects Kind::TimedOut and a generous 20 seconds otherwise. I'll add a comment explaining why. Constructing one client per case is cheap in a test. The assertions stay as they are.